When the call database is damaged at start, the program only reports that it cannot be opened, and from then on no call is listed or kept. The database should instead be rebuilt from the calls that can still be recovered from it and from the saved message files, and the user should be told that this happened. Separately, queued calls that could not be stored should not hold up the rest, and none should be stored twice.

Right now openAtStart runs m_db.Open inside the trap step, records the VbError number and description in why, and when opening fails it tells the user the database cannot be opened. I want to catch the damaged-database error, 3343, and in that case rebuild from the database and from the message folders, messages folder first. Only if the rebuild yields something does the open count as done. The message folders arrive as an optional QStringList, so callers that pass nothing behave as before. The rebuilt text is stored in m_rebuilt and exposed through rebuilt(), because openAtStart only has the tell callback, which shows a blocking box for failures. The owner then decides how to report the rebuild; frmMain needs to keep a UserNotices member for this.

storePending currently stops at the first queued call that cannot be stored, and a call whose file failed to remove gets stored again next time. I will collect the first six fields of every existing record into a set and skip queued calls that are already there. A call that fails is logged and the loop goes on with the rest. Tests should cover a duplicate queued file, a failure in the middle of the queue, and a damaged open that leads to a rebuild.